Building and tearing down parsed documents costs more than it should. The tree reader creates every element, text and attribute through the general virtual factories, which measure each string with strlen even though the reader already knows its length. Destroying a document sends every node through its full virtual destructor, one by one. I want building and destroying large documents to be cheaper, with the same checks and results as today. Destroying a document whole must still free texts and values changed after parsing, and must return nodes moved in from another document to that document's pool, which keeps serving it.

Today an element's DestroyContent first reverses both of its lists, so memory goes back in the reverse order it was allocated. It then takes each attribute and does a typeid comparison to call Detach, and then calls the virtual Destroy inside a try/catch that reports failures. Child nodes go the same general way. On the creation side, XCXMLData::Create and XCXMLAttribute::Create hand the text to BlockWithText, which runs strlen and then memcpy of length+1 bytes. The element constructor is out of line, so every element the reader makes costs a call that cannot be inlined.

The cost lies in the per-node overhead, not in the work itself. For a freshly parsed tree almost every node is one of our own concrete types. Reversing the lists buys nothing when a whole document is going away. Virtual dispatch, dynamic casts and the list search in each destructor all repeat for every node.

For building, I will put non-virtual AppendElement, AppendData and AppendAttribute on XCXMLElement, inline in the header, and move the element constructor there so they can inline fully. They take lengths, and the text must have a NUL after `length` bytes. New length-taking overloads of the two Create functions back them. A fresh element cannot be an ancestor of its parent, so an AppendFresh helper can link it at the tail without the cycle check. AppendData keeps the one-data-node rule, raising the same "Only one data node for an element" error. For teardown, DestroyContent gets a `dying` pool and a `released` counter. A node whose type record has the same address as typeid(XCXMLData), typeid(XCXMLAttribute) or typeid(XCXMLElement) is discarded directly: its heap text or provider is freed, its guard is ended, and its block goes to NodeMemory::Discard. Elements recurse first. Comparing addresses is exact within this library. Any node the comparison misses falls back to dynamic_cast plus Destroy with reporting. I considered simply dropping the dying pool wholesale without visiting any nodes. That would leak strings moved to the heap by SetValue or SetData, and it would mishandle nodes that came from another document's pool. So every node still has to be visited, just more cheaply.

Edge cases: the length-taking Create overloads must still raise on a null text or value, and the attribute overload also on a null name. BlockWithText needs an explicit overflow check (length > SIZE_MAX - size - 1, then RefuseSize), now that the length can come from outside. I will also do short copies in place: for lengths of 2 to 16 bytes, two possibly overlapping words (a single byte for a length of 1), then an explicit terminating NUL. Since attributes hold mGuard directly, their Discard ends it by calling the XCMine destructor, while data and elements use a new XCXMLNode::EndGuard. The own-type discard path runs no destructor that could throw, so it needs no try/catch. When no counter is passed in, `released` points at a local count.

Beyond this, the reader probably needs switching over to the Append functions with the lengths it knows. The document's destructor probably needs to pass its pool as `dying`. How NodeMemory::Discard treats blocks of the dying pool versus blocks of other pools still needs a look, to confirm it returns the latter to their owner.

The test should build a source document and move several elements out of it into a target. Each moved element gets a changed attribute value, changed text and an inner element with a comment, so the comment takes the general path. The target also gets its own nodes with changed values. After the target is destroyed, the source should add fresh elements and write out exactly those. That pins down that foreign blocks went back to a pool that still works, and that the heap strings did not stay behind.